Error correction of two-port measurements slows down badly when callers allocate their twenty arrays the same way: four raw S-parameters, twelve error terms and four outputs. When every array begins at the same offset within its page, each block of points touches all twenty streams at once. They all map to the same few lines of each cache set and keep evicting one another. The correction should run at full speed whatever the caller's array alignment. The results must stay identical, including when outputs are written in place over the raw arrays.

Right now `CorrectRange` walks the arrays in blocks of W·K points and calls `CorrectBlock` on each one. `CorrectBlock` loads all four raw measurements and all twelve error terms for its block. It forms the normalised quotients a, b, c and d, works out d1, d2, l, r and the inverse determinant, and stores all four outputs. So each step of the loop has twenty separate address streams live. If the caller allocates those arrays alike, for example page-aligned, the twenty streams share an offset within their pages. They then land in the same cache sets, and their number is far larger than the associativity, so lines get evicted before their neighbours in the same block are used.

The work already splits into three stages, and each stage reads only part of the data. The quotients a and b need S11, S21 and the four terms e[0], e[4], e[10] and e[8], which makes six streams. The quotients c and d need S12, S22 and e[11], e[9], e[1] and e[5], also six. The outputs need a through d, the four match and leakage terms e[2], e[3], e[6] and e[7], and the four output arrays, which makes eight. I plan to move these stages into `ForwardQuotients`, `ReverseQuotients` and `Outputs`, which pass a small `Quotients` struct between them. `CorrectRange` will then run each stage over a group of up to eight blocks before starting the next stage. That keeps at most eight streams in flight at a time. The quotients for eight blocks are small enough to stay in the first-level cache between stages. `CorrectBlock` will remain as the composition of the three stages for a single block.

I am not going to make three passes over the whole arrays, because that would write the quotients out to memory and read them back, which adds traffic. Asking callers to stagger their allocations would push the problem onto every user. Prefetching does nothing about too many streams sharing a set. Grouping blocks keeps the intermediates in registers and L1 and still cuts the number of streams in each phase.

Aliasing needs care. With one block at a time, every load happened before any store, so outputs could overwrite raw arrays at the same indices. With groups, the output stage of a group runs only after both quotient stages have read every input in that group. In-place correction therefore still holds, and I will note this in the code. The arithmetic in each stage matches the old expressions term for term and in the same order, so the results should be bit-identical.

For the loop bounds, I will write the condition as `count - i >= kBlock`. This is equivalent to the old `i + kBlock <= count` because i never goes past count, and it cannot overflow. Each group covers `std::min(kGroup, (count - i) / kBlock)` blocks, so a final group with fewer than eight blocks is handled, and the scalar tail after the loop stays as it is. `std::min` probably needs `<algorithm>` included, so I still have to check the includes. The `Quotients` array for a group is declared once outside the loop.

Tests should check that results match a scalar reference for several counts. That means zero, fewer than one block, exactly eight blocks, a count that is not a multiple of the group and leaves a partial last group, and a count with a tail. Tests should also cover outputs that alias the raw inputs, and all twenty arrays allocated with the same page alignment.